The end-to-end test helper that draws a stroke with the Draw menu's pen tool always checks for ink at the same three fixed positions along the stroke. Some tests need to check ink at other positions, so they need a way to say where ink is expected. Existing callers should keep working without changes.

Right now DrawTheStrokeWithThePenTool chooses the pen tool from the menu and drags from kStrokeLeft to kStrokeRight at kStrokeY. It then waits for the screen until InkAtEach finds ink at a fixed list of x positions, 260, 400 and 540. That is fine for the callers we have. But a test that starts differently, or that expects only part of the stroke to land on the page, can't say where ink should be. It would have to copy the whole menu-and-drag sequence just to change the check.

I'll give the helper a list of x positions as a parameter, defaulting to {260, 400, 540}, and pass that list to InkAtEach. Current callers then behave exactly as before. I'm keeping the parameter as plain positions, not a full predicate, because the check is always ink at a row along kStrokeY. The other end-to-end file also moves its startup into a shared helper at the same time. Callers that pass their own positions should pick points that lie between kStrokeLeft and kStrokeRight.